The beam settings file accepts lengths that the window's length box refuses: under half a millimetre, which the exit then writes as 0.000, or so large that the millimetres are no Single. The next opening then refuses the file the exit wrote. Reading should accept only the lengths the box takes.

Today Nowa_dlugosc refuses a typed length unless it is above 0 and polozenie_w_pliku of it differs from that of 0. The file reader in czytaj_Belkac_cfg only asks that L be above 0. So a file giving 0.0004 m, or 1e36 m whose millimetres overflow a Single, opens as a table, and the exit writes something the next opening refuses. The box's test also does not reject a non-finite value. I want one predicate, dlugosc_do_przyjecia, that both the box and the reader call on millimetres. It checks above 0, finite, and not written as the file's 0. A shared rule keeps the two from drifting apart, which two inline copies would allow.

The reader needs its own message naming the line and the accepted range, and the header comments need updating. Tests should pin the refusal and message for 0.0004 and 1e36 files, with the .bak copy kept. They should also check that every length the window writes, including lowest and denorm_min, reads back whole.